The test sources do not match the project's clang-format style. Running the formatter over this report-parsing test rewrites it, in particular mangling the hand-aligned data table in reports_data. The file should pass a format check cleanly, and the table's alignment should stay readable.

This test file prints each parsed report as text. It builds a QStringList literal with padding inside the braces, { "press", "move", "release" }, and the configured style wants no padding there. That one spot can simply be reformatted.

reports_data is different. It is a long run of QTest::newRow entries whose streamed columns are lined up by hand: the hex report bytes, the expected strings and a trailing number. The formatter would reflow every row and break that column layout. Hand-fixing the rows is not an option either, since the next formatter run would undo the work. So I fence reports_data, and only that slot, with clang-format off/on comments. That keeps the table as written while the reports slot after it and the helpers before it stay under the formatter. The other test and source files probably just need a plain formatter pass.

Nothing changes at runtime, so a test should only confirm that the data rows and the expected output strings keep exactly the same content.